The search dialog is told which screen opened it only by callers reaching into it and setting a hidden label by object name. That is fragile and couples every opener to the dialog's internals. Openers should instead be able to set the search mode through the dialog's own interface.

Right now the openers, the single-card and the nine-card screens, create TfrmTrovaAnagrafica. They then use findChild to look up a QLabel called "lblMemory" and write the mode into it, "tessera" or "tessere_NN". If the name ever changes, that lookup fails silently and the mode is never set. I want a small public method on the dialog that sets lblMemory's text. Callers then get compile-time checking. The lblMemory label itself stays, because lstRecordsDblClick still reads and trims it to decide where the record goes.

The delivery path is being reworked alongside this. Screens now expose a receiver looked up by mode, and TfrmTessera returns itself for "tessera". Because of that, Consegna::ConsegnaScheda should no longer need the dialog passed in as an extra argument. I drop the trailing this and keep the parent widget, mode and position. Its signature elsewhere needs to match, and that still needs a look. The Controlli header moves from shell to widgets, so the include changes too. A test should open the dialog with each mode, double-click a record at a positive position, and check that the right screen receives it. It should also check that position 0 delivers nothing but still closes the dialog.